The C API tests and the C++ API tests each build their own app-info ad-unit list inline, and the two lists have already drifted: the C++ one lacks the app-open and MREC units. Both host APIs should share one configuration, with one unit per format, so they test the same setup. Separately, the C API numbering test still pins the status codes, log levels and application states. The ABI baseline is meant to hold those now, so the test should keep only the macros and enumerations that no exported signature names.

Today the C API test file defines `cApiOptions()` in its anonymous namespace. It fills `SdkFixtureOptions::appInfoJson` with six units: "inter", "reward", "open", "banner", "mrec" and "native". The three view units have `refreshInterval` 0, and the fee rate is 0.15. The C++ API test file has its own `cppApiOptions()` with the same shape but only four units, missing "open" and "mrec". Both exist to give the host-facing APIs one unit per format. As separate copies they will keep diverging, and a later change to how app info is shaped would have to be made in every copy.

I'll move the six-unit list into the shared test support as a static factory on `SdkFixtureOptions`, next to `offline()`. I'll declare it in the header with a short comment naming the units and the fee rate, and define it in the fixture's source file. Both test classes then build their `SdkFixture` from it. I prefer this to a free helper in some shared header because the existing `offline()` preset sets the pattern: named presets live on the options struct. I'm also not adding a parameter to choose a subset of units. The point is one shared configuration.

The one real edge case is the C++ tests. They will now see two extra units, "open" and "mrec". Extra units in app info should be harmless, since each test only loads the units it names. Still, I need to check that nothing in those tests counts the configured units or expects an unknown-unit failure for "open" or "mrec". The C API side gets exactly the list it had, so its behaviour should not move.

The second part is `CApiNumbersTest`. Right now it asserts the whole run of `TILO_STATUS_*` values, 0 down to -18 plus `TILO_STATUS_UNAVAILABLE` at -19. It also asserts the log levels and `TILO_APPLICATION_*`, mixed in with other enumerations. I understand the ABI baseline now holds statuses, log levels and application states, because exported signatures name those types. That probably makes these assertions a second copy that must be kept in step with the baseline. I should confirm the baseline really records those values before I drop them here, because otherwise renumbering a status would go unnoticed.

What stays in this test is everything no exported signature names. That means the error codes, which are macros passed through from the SDK, and enumerations such as ad format, `TILO_UNSET`/`NO`/`YES`, banner size, precision, tracking, appearance and window edge. I'll split the mixed assertions so that the log levels drop out of the tri-state and banner-size group, and the application states drop out of the appearance and window-edge group. I'll rename the test so it no longer mentions statuses. I'll also extend the comment above it to say why those groups are missing, so nobody adds them back thinking they were forgotten.

The tests need no new cases. The existing C and C++ API tests running on the shared preset are the check that it carries what each needed. The trimmed numbers test should still pin every value it keeps: the error code list and the remaining enumeration groups, unchanged. The other shared-support cleanups going on around this, such as the common initialized-SDK base class and the kill-matrix restart helper, are independent and don't affect this file.